A meter set to sample every Nth output point, through its "Speed" and "Ctr" settings, drifts off that cadence during a run, notably when the settings change between windows. Samples should land exactly on the points the cadence gives. Separately, output-element status rings should stay small however long the run is.

Right now Probe::sample does everything itself. It returns early when there is no m_sim or when dueForSample() says no, takes m_meterMutex, rebuilds m_targets when the structure version moves, pushes the node voltages and calls sampled(). Ammeter repeats the same guard, with the current-model check added. The cadence only advances when a meter is actually called, so any output point where the Simulator passes a meter by is never counted, and the counts slip. I want the shared base to own the public entry: counting every call, locking, and calling a protected takeSamples only when the meter is due. Each meter then reports through sampling() whether it samples at all. For Probe that means it has a Simulator; for Ammeter, that the current model is on.

Because the Simulator probably decides whom to call from that state, it has to hear about changes. So setVoltMes, which adds a ring, calls reportChange(). Ammeter does the same when it creates a ring lazily, and setCurrentModelEnable calls meterChanged(). A parameterized test should run a 2 MHz clock in 1 us windows and change Speed and Ctr between windows. It should check that the samples match the cadence computed call by call: the call that reaches the divisor samples and resets the count to 1. ElementStatus only ever sends its newest state, so its capacity drops to 8. A test should push many states and check that storedSlots stays at 8 or below and latest returns the newest.